Still skeletal props, meaning a single animation of one frame, whose mesh keeps its own vertices but carries no stored box have no test that fixes how their object bounding box is filled. The box should come from the mesh's own vertices: least x as is, greatest x and z counted from 0, and depth from the y extent. Culling and collision rely on that box, so a regression here could go unnoticed, including for props lying entirely behind or below their origin.

Today the scene-object tests cover baked objects, morph quads and a jointed skeleton, but not the case where a `StaticSceneObject` loads a skeletal model whose `CBaseMesh` has `FLAG_OWN_VERTICES` set and `FLAG_BOX_DONE` clear. The rule I want to pin down is that the box comes from the vertices. `minX` is the least x, taken as it is. `maxX` and `maxZ` are the greatest x and z, but never below 0. `dY` is the span of y. I still need to check the loading path to confirm it computes exactly this. The tests should also assert the preconditions, so they fail loudly if the fixture stops producing that kind of mesh: one mesh, no animation, own vertices, and no box done.

For the fixture I need two new models, `STILL_PROP` and `STILL_PROP_MIRRORED`. Each is a single-bone skeleton with one animation of one frame and one rigid triangle at `sign` times (10,-20,5), (50,30,40) and (30,0,70). Both register in the scene world's objects library. The positive prop should give minX 10, maxX 50, maxZ 70 and dY 50. The mirrored one is the edge case: every x and z is negative, so maxX and maxZ clamp to 0 while minX is -50, and dY is still 50. This shows minX is not clamped while the maxima are. I'll run both through one table-driven test with `SCOPED_TRACE` on the model id.